Saving a file that has other hard links, or whose owner, group, attributes or ACL a replacement file cannot be given, silently breaks the link or loses that ownership. Saves should keep what the file is. A save killed part-way must leave the old state recoverable, and the user must be able to put it back or discard it.

Today a save writes the bytes to a new file in the same folder, with the same permission bits and the owner where allowed, and renames it over the old name. That rename cuts other hard links, and the new file loses an owner it cannot be given. For such files I plan to rewrite the file in place instead. An in-place rewrite can be torn if the process is killed, so first I keep the old contents whole in a flushed copy beside the file, and remove the copy once the new contents are flushed.

While that copy exists, `OpenForSave` has to refuse every save, or a torn file would be overwritten. `Process` therefore needs three calls: one to detect the copy, one to put it back and delete it, and one to delete it. Failures are reported through the reporter. The put-back call runs under `BusyScope`. Tests should pin down several things: hard links and ownership survive a save, the copy is gone after a clean save, `killInRewrite` leaves the copy and blocks saves, and both put-back and delete clear that state.